On POSIX, a file name can hold any bytes, including bytes that are not valid UTF-8. kavrel_open cannot open a package at such a path today, because the name gets altered before it reaches the system. The path should reach the system byte for byte, so any package file can be opened.

Geocoder::Open converts the caller's UTF-8 path with platform::Utf8ToUtf16. CDataPackage::Open then turns it back with Utf16ToUtf8 before calling m_file.Open. A byte that begins no valid character probably does not survive that round trip, so a name like one ending in \xFF\xFE points at the wrong file. The console already solves this problem: ConsoleToUtf16KeepingBytes keeps each such byte as U+DC00 + byte, and Utf16ToConsoleKeepingBytes writes it back. I want the same pair for UTF-8. I won't route paths through the console pair, because the console codeset depends on the locale.

Utf16ToConsoleKeepingBytes already splits the text into runs around kept bytes. I'll move that body into a helper, FromUtf16KeepingBytes, that takes the target encoding, and build both the console and UTF-8 versions on it. Decoding uses TextCodec's ConvertKeepingBytes with kUtf8 as the source. Both open paths switch to the new functions, and the kavrel_open comment should say that bytes which are not UTF-8 reach the system unchanged. The tests should run the existing cases through the new pair and add a path holding \xFF\xFE. They should also check that a low surrogate which is half of a pair (U+10000) still encodes as a character, not as a byte.